When presenting a frame doesn't wait for the display, the pacer spaces frames 1/60 s apart by the clock, whatever the monitor runs at. On a 144 Hz or 165 Hz screen that interval doesn't land on refresh boundaries, so frames stay on screen for uneven numbers of refreshes and motion judders. Where the platform can report the display's refresh rate, the clock should space frames as many refreshes apart as a waiting display would show them. Where the rate is unknown, it should keep 1/60 s.

Today the clock mode always uses the fixed clock_period. It is used both when a pace starts out in clock mode and when decide() falls back to the clock after measuring, and show_by_clock advances `due` by it. Display mode already picks a whole number of refreshes through pace_repeats, choosing the count that brings the rate closest to 60. The clock never applies that choice. A compositor that returns from a show at once and flushes later therefore gets frames that drift against its refreshes.

I'll add a `period` field to Pace, set to clock_period in pace_off. pace_start will take an optional refresh rate, defaulting to 0 so existing callers keep 1/60 s. When the rate is above 0 and no higher than pace_fastest_refresh, period becomes pace_repeats(1 / refresh) / refresh. That gives 72 frames a second at 144 Hz, 60 at 120 Hz, 55 at 165 Hz, and 59.94 at 59.94 Hz. Reusing pace_repeats keeps the clock and display modes in agreement, which is better than rounding 60 against the rate a second way. Both decide() and show_by_clock then read pace->period instead of clock_period. The screen code needs a way to ask the platform for the rate, and probably a hook to run after each show, so I'll take those through a display hook that can be set. That hook still has to be wired up by the platform.

The tests should check the steady interval in clock mode for each of those reported rates, plus 0 for an unknown rate, at several show costs. They should also cover a flushing display at a reported 144 Hz, where shows cost nothing and then wait for the next frame; there the pace should still settle into display mode with the expected repeats.